In the help window, the web-address link (a Label) can now take the keyboard focus, but nothing on screen shows when it has it. Keyboard users tabbing onto it cannot tell where they are. The focused label should draw a visible focus mark around its text, matching how the banner link shows focus. The mark should disappear when focus moves away.

Label::paintEvent draws each wrapped line into a full-width strip, one metrics.height() apart, aligned by the horizontal part of alignment(). It stops once a line would start at or below the widget's height. It never looks at hasFocus(), so a focused label looks exactly like an unfocused one. I want the mark drawn the same way the other link draws its own, so I'll use the shared drawFocusMark from FocusMark.h rather than a local QStyle focus-rect call. Framing the whole widget is the obvious shortcut, but it would put the mark far from right-aligned or short text. Instead, while focused, I union each drawn line's boundingRect into one text area.

I widen that area by a pixel on the left and right and clip it to rect(), so the mark stays inside the widget. If the result is empty, as with no text at all, I fall back to rect(). Lines skipped past the bottom don't count toward the area. The test should pin down that grabbing the link's geometry gives different pixels while it has the focus and identical pixels once focus moves to Text2. It should also cover Tab order and that a click leaves the focus where it was.